The C++ sources don't follow one brace style. In this code-page file and others like it, every function definition puts its opening brace alone on the next line. Elsewhere in the project the brace stays on the signature line. Include blocks aren't always in sorted order either, and some long lines run past the column limit. Mixed style makes reviews noisy, and it means any run of the formatter produces unrelated churn. I want the codebase to match the agreed formatting everywhere. Formatting is the only thing that should change, with no difference in behaviour.

Right now this file defines DefaultCodePage, DecoderName, Decoder, ParseCodePageNumber, CodePageFromCharSet, IsLeadByte, DecodeCodePage, SetDefaultAnsiCodePage and DefaultAnsiCodePageName, and each one opens its body with a brace on a line of its own. Struct definitions and control statements, such as the switch in DecoderName and the loops, already keep the brace on the same line. So a function definition is the one place that breaks from the attached style. The job is purely mechanical: join each opening brace onto its signature line and leave everything else in the function alone.

I'm reformatting to the formatter's output instead of hand-editing only the lines that look wrong. The same pattern shows up in the script helpers, the embedded-font code, the test helpers and the fuzz entry point, so it should be fixed everywhere in one pass. The companion files have a few other things the formatter cares about. A parameter list gets too long once the brace joins it, as with FindChar, and has to wrap. A ternary in Widen gets split across two lines. The includes in the text-file test are out of order, with QTemporaryDir sorted before QFile. Long aggregate initializers in the test table get broken one field per line. Fixing only braces by hand would leave those to surface later as stray diffs. The formatter's configuration probably needs a look as well, so that the project keeps this style on its own.

The risk here is small, but some edges need watching. String literals that are written as adjacent pieces, like the split escape sequences in the test data, have to stay byte-identical after reflowing. Moving a literal across lines must not merge or reinterpret an escape. Comments above functions, such as the one explaining why one decoder per code page is kept per thread, have to stay attached to their functions. No identifier, signature, default argument or return value may change.

No new test is needed for behaviour. The proof is that the existing unit tests and the fuzz target build and pass unchanged, and that running the formatter over the tree afterwards reports nothing to change. That second check is what keeps the style from drifting back.